When a window showing a frame set is zoomed to a scale other than 100, the borders between frames are painted in the wrong place and at the wrong size. The splitter bars no longer sit in the gaps between the frames, and the inverted bar shown while dragging a border drifts away from where the border really is. Frame rectangles are window pixels and must not be scaled. Borders, including those of frame sets nested inside frame documents, should fill exactly the gaps between frames at any zoom, and printing or other non-screen output should stay as it is.

PaintFrameBorders walks the frame tree. For every child after the first it draws a splitter bar of thickness 2 * node.border across the set. It recurses into the frame root of a child's document when that document is HTML with frames, and otherwise into the child itself. The coordinates come from AbsoluteX/AbsoluteY, width and height, all in window pixels. The device, though, applies its window's zoom through the DC's viewport extent, so at any scale other than 100 every bar is scaled away from the gap it belongs to. DrawDragBar in the document code has the same flaw with InvertArea.

Converting each coordinate to the zoomed space would be fragile and would have to be repeated at every call site. Instead I want a small guard object, declared in the header so DrawDragBar can use it too. On construction it checks whether the PaintDevice is a ScreenDevice, saves the current viewport extent and sets it to 100 by 100. On destruction it puts the saved extent back. If the device is not a screen device, or GetViewportExtEx fails, it does nothing, so printing is unaffected. I delete copying so the extent cannot be restored twice. The public PaintFrameBorders creates one guard and calls a recursive helper in an anonymous namespace, so nested frame sets do not stack guards.

While I'm in there I compute thickness once and skip the first child by comparing it with FirstChild(), which drops the flag. The recursion collapses to a single call on either the inner frame root or the child. The bar should fill the gap ending where the child begins, and I pass the child's own edge as the bar position. That does not match BorderAt's hit range, which I'm making exclusive at start. Nor does it match the drag bar, which becomes centred on the middle of the gap. A test should check, at a non-100 scale, that bars land exactly in the gaps, that the viewport extent is the same after painting as before, and that non-screen devices draw as before.